When the sources folder is in use (UseSource is "1"), a prototype name that was edited and saved does not show in the scenery page's description box, and the Prototypes window's catalogue still shows the old name. Both should show the saved name.

In refreshDescription the name comes from data.message(names, number). That reads the message file wherever the editor reads message files, which here is the sources folder. The object-texts writer, however, writes its copy under the patches folder. So once a save is done and the edit flag is cleared, the description box falls back to the sources' file and shows the old name. The catalogue reads the same way, with data.read on nameMessageFile, so it goes stale too.

I want a single rule for where the shown texts come from: the written copy if it exists as a file, otherwise the usual place. The dialog's readObjectTexts, the catalogue and the description box should all use it, so they can't drift apart. The new message lookup has to keep data.message()'s shape, "Knife " with a trailing space and kNoneEntry when missing, and still send the reading's problems to the text warnings. Only the non-edited branch changes. The test should edit a name, undo, redo and save with the sources folder in use, then check that the memo and the catalogue entry both show "Vault door" and that no prompt appeared.